When Play cannot start the game (for example because the release's asset index has gone missing after the update), the launcher shows a message box. Today that box freezes the launcher window until it is closed, so it stops repainting. Clicks made on the window meanwhile, such as on close or minimize, are kept and carried out once the box goes away. A termination signal also waits on the box. The window should keep painting, ignore input while the box is up, and keep the box in front of it. A stop request should end the launcher and the box together.

Right now `SdlWindow::show_message_box` hands straight to `qo::show_message_box`, which is SDL's modal box. SDL will only show a box with a parent on the thread that created the parent, and it blocks that thread until the box is closed. The launcher's message loop therefore stalls. Nothing repaints, and every click and key the X server delivers sits in the queue. When the box closes, those events are routed as if they had just happened, so a click on close made "under" the box closes the launcher afterwards. A termination request cannot be handled either until someone dismisses the box.

Moving the box to another thread doesn't help, because SDL ties the parent to its creating thread. Showing it without a parent would lose the transient-for relation, and then the window manager would no longer keep it above the window or give it focus. So I'm putting the box in a process of its own, started with the window's native handle as parent. The window then only tracks whether a box is up and keeps a queue of boxes still waiting to be shown. If there is no display, the text goes to standard error as before. If the process can't be started, I fall back to the old blocking box rather than showing nothing.

The rest of the launcher has to treat "box up" as modal. The message loop asks the window whether a box is up on every turn, and it must not fall into its blocking wait for input while one is. Otherwise it would never notice the box closing or bring up the next one. Input routing drops pointer and key messages while a box is up and keeps nothing for later. There is one subtle case: a button pressed before the box appeared and released under it. That release must drop the capture and clear the pressed state, so a later release does nothing. Escape must not close an open settings dialog behind the box. The draggable header band must not move the window either. When the window is destroyed, its shown and pending boxes go with it.

This end-to-end file under Xvfb needs a few X helpers. `transient_for` walks the whole window tree, because the window manager reparents top-level windows into frames. It looks for a viewable window whose WM_TRANSIENT_FOR names the launcher, which needs `X11/Xutil.h` for `XGetTransientForHint`. `stacking` reads `_NET_CLIENT_LIST_STACKING`, and `above` compares positions in that list. `play_until_a_box_shows` keeps clicking Play until a box appears, since Play is armed only after the update. `Controls` gains the minimize button's centre from the layout. The test removes the index through `assets_index_path`, so it needs the asset index header.

The test waits for the release to be active, then deletes its asset index and clicks Play to get a box. It checks that the box takes the focus, and that two screenshots of the window differ within a few seconds, which shows painting goes on. It then clicks close and minimize on the window and checks the box is still above the window in the stacking order. It sends Return to the box and waits for it to disappear.

Clicking Play again must bring up a second box. Clicks are handled in order, so any stored close or minimize would already have ended or iconified the window; the test checks the launcher is still running and the window is in the normal state. Finally, with the second box up, a stop request must end the launcher within the timeout, and the box must disappear with it.